Building the tests produces compiler warnings. QTest::qWaitFor's result is discarded in several helpers, and some GoogleTest EXPECT macros sit inside unbraced if/else branches. These warnings should go away so the test build is warning-free and new warnings stand out. Test behaviour must not change.

In this helper, after sending a message we call QTest::qWaitFor with a predicate that checks whether m_answers holds the id or the socket has left ConnectedState, bounded by HANG_BOUND_MS. The boolean result is ignored on purpose. Whatever happened, we take the answer from m_answers and inspect it for an error, so a timeout simply yields an empty answer. qWaitFor is probably declared nodiscard in the Qt version in use, which is why the compiler warns. Casting the call to void states that the discard is intentional and changes nothing at run time. Asserting on the result instead would alter how hangs and disconnects are reported, and that is not what I want here.

The same pattern appears in the other test helpers, which need the identical void cast. Separately, the EXPECT_EQ calls in unbraced if/else branches probably trigger dangling-else warnings because GoogleTest's macros expand to if statements, so those branches get braces. No new test is needed. A clean warning-free build and an unchanged test suite are the check.